A file name holding a control character, such as a line break, a tab or an escape, still comes through the elided label as it is. A wrapped label then breaks a name or path across lines it does not have, and an escape sequence gets drawn as raw text. Every name a label draws should stay on its one line, with each control character shown as "?", whatever the wrapping or line count. A multi-line message, whose own line breaks separate its paragraphs, should keep those breaks and mark any other control character. The tool tip should still hold the whole text as given.

Today the elided label test feeds the label plain strings and checks that, when nothing is cut, the shown text with its newlines stripped equals the input exactly. The tool tip check works the same way. That only holds because no row contains a control character. Once the label marks control characters as "?", both checks are wrong for such input: the shown text no longer equals the input, and I want the tool tip to carry the text as it is, not the marked form.

The root problem is that the label passes text straight to layout, so a "\n" in a name becomes a real line and a tab or escape reaches the screen. Wrapping makes this worse: a path label allowed 64 lines would happily start a new line at an embedded newline. The mapping I want already exists in Platform::visibleText, which turns each control character into "?". The progress view's headline and current file line will use it too.

I considered letting the label guess from its line count whether a newline is meaningful, but wrapping says nothing about where the text came from. A path wrapped anywhere is still one name. So the caller states it. A label that holds a message, where line breaks part paragraphs, is switched to keep line breaks, and then only the other control characters become marks (Platform::visibleParagraphs). Every other label marks everything. The record failures label in the progress view is such a message: each failure goes through visibleText first, so a path inside one stays on its line, and then they are joined with newlines and the label keeps them. Message boxes follow the same rule, with the title on its line and the message keeping its own breaks, and their own test covers that.

In this test I add a keepsLines column and set it on the label before it lays out. Every existing row gets false. The whole-text check compares against the visible form of the input, chosen by the same flag, with newlines removed on both sides. The tool tip check compares against the raw input with newlines removed, since the tool tip wraps where it is too wide.

New rows should pin the edges down. A name with a newline and a tab, elided in the middle on one line, shows "Tax?Returns?2024". A path with a newline and an escape, wrapped with up to 64 lines at 300 wide, must still take exactly one line, starting "/Backups/Tax?Returns/?[2J" and ending ".pdf". Only the escape character itself is marked, and its printable tail stays. A message "Two files stayed:\n\"a?b\"\ttoo" allowed four lines shows two lines, the tab marked, a literal "?" kept. "One\nTwo\nThree" limited to two lines must show two lines, cut, the second ending "Two…". That checks that kept paragraphs still count against the line limit and the ellipsis lands on the last shown line.

The existing height check still applies: for multi-line labels, heightForWidth must equal the shown line count times lineSpacing plus 2. With marking in place, the count reflects real lines only. I include the path-text header for the helpers the expected values use.